When the main dialog closes and its settings cannot be written, for example because the disk is full or the file size limit is hit, the failure passes in silence. The user should be told the file and the reason, and the settings file on disk must stay exactly as it was.

Today MainDialog::SaveAllSettings skips the save when the settings could not be read. Otherwise it calls SaveSettings and ignores the bool it returns. That bool comes from IniFile::Save, which returns false when FileReplacement::Commit fails. Nothing records why, so the caller has no reason to report. The window may be closing at that point, so a message box is not a good fit. Standard error is the place I can still reach. I plan to thread an optional int* error through SaveSettings and IniFile::Save, defaulting to nullptr so other callers don't change. It gets filled from readError_ or from file.Error(), and the dialog formats it with FileErrorText.

The test writes an existing file longer than the size limit it then sets. It opens the dialog and closes it under a FileSizeLimit of half the file's size. It then checks the exact stderr text, which should end "(File too large).". It also checks that the file's bytes are unchanged and that the temp directory holds just the one file, so no leftover replacement file remains. The unreadable-file path should still say nothing here.